Tests want to drive several download sessions on one rig at the same time, but the rig's record of the last session's failure code, boot ROM result and failure message is written and read with no coordination. Concurrent sessions race on those fields. Reading them should be well defined, with the last session to end winning.

Right now RunSession copies the session's channel failure code, the boot_result and the failure string into plain members once the download finishes. The failure_code(), boot_code() and failure() accessors read those members directly, and failure() hands back a const reference to the string. With two sessions running on one Rig, those writes race with each other and with any reader. The string is the worst case: a reference into it can be read while another thread reassigns it. I'll add a mutable mutex that guards all three fields. RunSession takes it around the three assignments and releases it before DeletingDestructor, so tearing down the session doesn't happen under the lock. Each accessor locks it too, and failure() returns the string by value, because a reference would escape the lock.

The semantics are "last to end wins". Each field reads consistently on its own, but separate accessor calls can still see values from different sessions. Returning the string by value changes failure()'s return type, so callers probably need a quick check, though most should compile unchanged. A test should run several sessions at once and then read all three accessors under a thread sanitizer with no reports.